The test helper that checks a logged message currently reports each mismatched field of every record separately. A single wrong record produces up to four scattered failures. Make each record's file, function, type and level expectation one comparison, so that a mismatch reads as one clear failure. This matches the tighter assertion style the other test files are moving to.

ExpectLogged pulls the records carrying the given message from the LogCapture and asserts their count. It then loops over them with four separate EXPECT_EQs on file, function, type (2) and level (1). When a record is wrong in several fields, gtest prints several unrelated failures. In the companion test files I'm already folding related expectations into one comparison of pairs or tuples, so this helper should read the same way.

I'll compare std::tie of the record's four fields against std::make_tuple(file, function, 2, 1). Tuple equality compares element by element, so the check is no weaker. The literals 2 and 1 become ints and have to compare with whatever integer types type and level have, which probably works, but it needs a look. I need to include <tuple>. The count ASSERT stays first, with the message streamed to it.